Every LV2 test spells out the whole control-port array by hand as a positional list of nine numbers, such as {1000, 0, 1, 1, 1, -1, -1, -1, -1}. A reader can't tell what each value means. Any change to the port layout breaks these copies silently or forces an edit in each one. The tests should state only what they care about, such as preset and enabled, and get sensible defaults for the rest.

The start test's Sounds helper builds a nine-element float array by position: cutoff 1000, resonance 0, then 1, preset 1, enabled 1, and four trailing -1 values. The same literal, with preset 0 or 1, is copied across several other test files. One case uses 700/6 and trailing zeros. That tells me the array is really "defaults plus a few overrides". I'll put a shared support header with a helper that takes preset and enabled, plus an optional fill for the trailing ports. It returns an indexable controls object, so the existing connect_port loop over kLv2ControlPortCount keeps working through &controls[p].

I prefer named port constants like kLv2PortCutoff over a struct with nine named fields. The cases that do differ can then override one port by name.

The helper has to keep each call site's values exactly: cutoff 1000, resonance 0, the third port 1, and -1 for the trailing ports unless another fill is given. Otherwise tests that expect sound, or expect particular modulation, will change behaviour. The returned object must also stay alive while the ports point into it.

Sounds should still render non-zero output with preset 1, enabled.